When saving fails partway, whether from a full disk or a user cancel, our savers either delete the output or leave it truncated. This destroys the user's previous file. A failed or stopped save should leave the old file exactly as it was, with no stray temporary files beside it. This applies to the preferences, the art documents, the pixel images and the output stream.

The prefs test already runs a save on a full disk, with `FileFailWritesAfter(100)`. It then checks that TS.PRF and TS.SET still hold the bytes of the previous run and that messages 39 and 82 appear. After the earlier successful save, it also asserts that no "TS.PRF.new" file exists. That check ties the test to one particular temporary name used by the prefs saver. Now the saves are moving to a shared replace-on-commit mechanism in the platform layer, with the temporary placed beside the target. The temporary's name is probably no longer ".new", so the old check would pass no matter what was left behind.

I'll drop that name-specific check. In its place, after the failed save, I'll walk `FolderEntries(Dir())` and require that every entry is TS.PRF or TS.SET, reporting any other name as left behind. This is the same folder-listing style the EPS, pixel-writer and stream tests now use. It catches whatever temporary the failing save might leave, whatever its name, and it runs exactly in the case where a leftover is most likely.